The benchmark's heap figure for the build and read phases understates memory use. Channel trees read on several threads take their memory from slabs mapped outside the malloc heap, so mallinfo's in-use count never sees them. A multithreaded import can therefore look far cheaper than it really is, and it compares unfairly with runs that allocate on the heap. The reported memory per phase should include those slab bytes, so the figures reflect what the scene actually holds after a build or a read.

Today BuildAndWrite and Read each take mallinfo2().uordblks before the main step and subtract it from the value afterwards, and that difference is the heapBytes figure. The curve-group allocator gets its slabs with mmap in MapSlab and returns them with munmap in ReleaseSlab. Memory mapped that way never reaches glibc's arena counters, so every channel tree built in slabs is missing from the figure. Peak RSS does include it, but that is a process-wide high-water mark, not the memory held after the step.

I'll have the allocator keep a process-wide count of live slabs: an atomic incremented once MapSlab has trimmed and poisoned the slab, just before it builds the slab's record, and decremented after munmap in ReleaseSlab. BytesMapped on KFCurveGroupSlabs multiplies that count by kSlabBytes and gives the benchmark a static query that needs no open slab set on the thread. Relaxed ordering is enough, because the counter only feeds a measurement and orders nothing. The early return in ReleaseSlab while blocks remain must skip the decrement, and putting the decrement after munmap does that. The count rounds to whole slabs, which matches what is really mapped, including the slab header.

In the benchmark a small HeapBytes helper adds mallinfo2().uordblks to BytesMapped, and both phases use it for their before and after readings. This keeps the subtraction consistent. The comment on heapBytes should say it now covers the slabs. Slabs still alive from an earlier phase cancel out in the difference, but if a phase releases slabs the unsigned subtraction could wrap. The existing code has the same risk, and it is probably not reached here. A check should confirm that a threaded read reports noticeably more than before and that the count returns to its starting value once the scene is destroyed.